The console window header strays from the project's formatting conventions. Includes under shared/ are not in alphabetical order, and access specifiers sit at column zero rather than indented. Bring the file into line so automated format checks pass and future changes produce no formatting noise.

The header lists "shared/Geometry.h" ahead of "shared/CommonSettings.h", which breaks the alphabetical ordering the formatter expects within an include block. Inside ConsoleWindow, the public, protected and private labels start at column zero. The style used elsewhere in the project probably indents access specifiers by two spaces inside a class body. Neither issue changes behaviour. Both just make the formatter report diffs on this file.

I'll swap the two shared includes and indent the three specifiers. I won't touch member declarations, the Q_OBJECT macro or the private MatchView base. The include swap is harmless as long as Geometry.h doesn't silently depend on something CommonSettings.h declares first. I still need to check that, and a build will confirm it. Other headers probably have the same drift, and I can fix them the same way. No behavioural test applies. Running the format check in verify mode and getting a clean compile is enough.